The listing, summary and message files print numbers through fixed Fortran-style edit descriptors such as I3, I4, I6, I8, F8.4, F8.3, F10.3, F12.1 and E12.4. When a value does not fit its field, the line probably comes out as a run of asterisks, so the report hides the very number a user needs, such as a large reflection count, a pattern number or a wide d-range. These report lines should always show the real value. Lines whose values already fit must look exactly as they do today, so that existing listings and comparisons stay valid.

In this file, `write_generation_listing` builds its report lines with `common::fmt`: the Laue-symmetry line with an I3 pattern number, the S(1/d) and dmax/dmin lines with F8.4, the NSPGRP line with I4 and A20, and the eight generator codes with (8I7). The other files use the same call for other report lines: the "Too many reflections" count, the integrated-intensity header and statistics, the FWHM warnings, `message_value_line`, the CPU time lines and the control-file title. Strict fixed-width formatting, which `common::fmt` probably follows, fills a field with asterisks when the value overflows it. That is correct Fortran behaviour, but it makes a report line useless exactly when the value is out of the ordinary.

I will not widen each descriptor by hand (I3 to I6 and so on). That would change the layout of every line, including lines whose values already fit, and it would still overflow at some larger value. I want a formatting call that takes the same format string and arguments and gives the same text whenever the value fits, but grows the field instead of printing asterisks when it does not. Every report call site then switches to that call, with no change to its format string. I will leave `common::fmt` alone, because other code may still depend on strict widths, for example fixed-column output files. Those callers need a look before anything else moves.

Some edge cases need care. Negative values use up a column for the sign. F fields have a fixed number of decimals, so only the integer part should grow. The E12.4 field in mode 2 of `message_value_line` needs the same treatment. The array form (8I7) must widen each element on its own. For A20 and A60, I still have to check what the widened call does with strings that are too long, since plain truncation may be expected there. Tests should fix two things: values that fit give byte-identical output, and an overflowing value, such as a four-digit pattern number in I3 or a large `IRS` in I4, prints all of its digits.